The gateway's job file reader treats the serial port too loosely. A job may name a port that does not exist, or a long stable link such as a /dev/serial/by-id path. The reader rejects the link only because the name is longer than 11 characters, while the tool itself would accept it. A missing device is found only when the line is brought up. The reader also keeps its own copy of the line defaults, the parity names and the stop-bit names, separate from the tool.

Wanted: a job accepts any port the driver can actually open, including links. A bad port fails at read time, pointing at the key and giving the reason. Parity, stop bits and defaults follow the same rules the tool uses.

Today ReadLine reads the port as a plain string and fails if it is longer than 11 characters, because the driver's name field holds that many. This rejects a link like /dev/serial/by-id/usb-…-if00 even though it resolves to a short device name the driver can open. It also rejects /dev/ttyNOPE only because it is longer than 11 characters, not because the device is missing. The line settings come from local constants: kLargestBaudRate is 65535, the kParities table is used through Pick, the baud default is 19200 and data bits default to 8. StopBitsCode hardcodes the mapping of 1, 1.5 and 2 to 0, 1 and 2. The tool side has moved these into the host library: line_settings, port_names with DriverPortName throwing LineError, ParityCode, StopBitsCode, the name lists and kDefaultLine. The gateway should use them rather than drift from them.

For the port I want a small Port helper. It returns an empty string unchanged, since empty still means the simulated line. Otherwise it calls hostside::DriverPortName and catches LineError, failing on the port node with "port \"X\": " followed by the error's text. I check only that the name resolves. The job keeps the name the user wrote, because the link is what should show in topics and messages. Resolving happens again when the line starts. I don't keep a separate length check, since DriverPortName already decides whether a shorter name exists.

Parity moves to a ParityCode method. An absent key gives kDefaultLine.parity. A known name gives its code. Anything else fails with "parity = \"X\" is none of " followed by ParityNames(). The existing test expects "none, odd, even, mark, space", so the library list probably reads that way; I need to confirm it. The kParities table can then go. StopBitsCode defaults to kDefaultLine.stopBits. It formats the double with fmt's "{}" and looks it up through hostside::StopBitsCode, so 1.0 becomes "1" and 1.5 becomes "1.5", the same text the tool parses. A non-number or an unknown value fails with "stop_bits must be one of " followed by StopBitsNames(). The test expects "1, 1.5, 2". One edge case: a TOML integer such as 3 has to come through value<double>, as the present code already relies on.

The baud range uses hostside::kLargestBaudRate with the default taken from kDefaultLine.baudRate. Data bits default to kDefaultLine.dataBits, and the 5–8 bounds stay. In the header, LineConfig::settings should default to hostside::kDefaultLine too.

Tag now derives from hostside::Tag, and the header declares MovedBeyondDeadband. Tag::TypeName therefore leaves this file, since the base type probably provides it. I define MovedBeyondDeadband here. A value with nothing published yet always counts as moved. A change to or from NaN counts as a move, and NaN to NaN does not. A zero deadband publishes on any change, and otherwise the absolute difference must exceed the deadband. I also need to make sure <cmath> is included.

Tests should pin several cases. stop_bits = 3 gives a located error listing 1, 1.5 and 2. A nonexistent /dev path and a missing by-id path both fail with "does not exist", and the error points at the port value's column. A symlink to a real pty, created with openpty, is accepted, and the job keeps the link text as its port. The same test can check that stop_bits 1.5 and parity even are read without error.